The zip-building helpers for tests live beside the addon tests in the wow_test namespace. Each addon test file carries its own copy of the outcome comparison helper. The command tests assemble an addon archive by hand with libzip. I want one shared place that any test target can use for making zips, and a single outcome helper, so the tests stop drifting apart.

Right now the fixture sits at "zip_fixture.h" in namespace wow_test, so only the wow tests reach it. Two wow test files each define their own Result variant and outcome(), turning a base::Result<std::uint64_t> into the count or the error text. The command test file includes <zip.h> and has its own addon_zip(), which drives libzip buffers by hand and checks none of its calls. I am moving the fixture under support/ into testing_support, next to TempDir and read_file. The body of info_zip can then drop its testing_support:: prefixes. I am putting Result and outcome, made inline, into the shared wow game fixture header. That header now needs <variant>, <cstdint> and base/result.h.

Then every user changes. The addon tests include "support/zip_fixture.h" and pull in build_zip, info_zip, local_header, with_zip64_end, break_local_header, empty_zip and ZipEntry with using declarations. The command test calls build_zip with the toc entry and no longer includes <zip.h>. The build rules for the moved source, and probably its link into the app test target, still need a look. Behaviour should not change. The existing install tests, including the one that expects "1 new record uploaded." and then a clean install, should pass as before.